Restoring from the backup asks only a fixed "restore all records, continue?" question. The user cannot tell which draws the backup lacks and would be lost. The confirmation should say what restoring would throw away before anything is replaced. If the live data changes after that question, for example because an import is writing, the restore should be refused instead of silently losing the new rows.

Today N12Click shows a fixed ask-OK/cancel text before any work. Inside runGuarded it then calls m_store.restoreFrom with the backup path and reports a DatabaseError as either the disk-full text or "数据恢复失败！" plus the error text. The question carries no information. Nothing ties what the user agreed to with what the file holds when the replacement happens.

I want to first ask the store what the backup lacks compared with the live file (restoreLoss, returning a RestoreLoss). Its question() becomes the dialog text. The store would also record the live file's revision as it was then, and I pass that revision to restoreFrom. That way the store can refuse if the live file moved between the question and the replacement, probably including while an import is writing, rather than waiting on it. Comparing the data afresh after the answer would not help, because the user agreed to a specific loss. Both calls can throw DatabaseError, so I share one reporting lambda. The live file is kept on every failure path, and cancelling leaves everything untouched. Tests should pin down that the question names the missing draws, that cancel changes nothing, and that a write after the question makes the restore fail and leaves the live file as it was.